Joining pieces always gives back the stored original name as its raw bytes. That is right for pieces we write ourselves. Pieces from an earlier writer, though, stored the name in Windows-1252, so a name like "café" comes back as mojibake instead of proper UTF-8. The join should read those older names as Windows-1252 and still restore our own pieces' names byte for byte.

Right now the original-name lookup returns the stored bytes unchanged. The unit test pins this with a case mapping "caf\xE9.bin" to "caf\xE9.bin", and the join test checks that a Latin-1 name joins back under its own bytes with no "caf\xC3\xA9.bin" produced. That holds for our own pieces. An earlier writer stored the name as Windows-1252, and for its pieces the right result is the UTF-8 reading. To tell the two apart I use whether the header carries a data hash. Our pieces have one. Pieces written with --no-data-check, like the earlier writer's, do not. When there is no data hash, I transcode the name from cp1252 to UTF-8. When there is one, I keep the bytes as they are.

One edge case: the UTF-8 reading can grow to three times the length, for example with many \x80 bytes. If that reading is too long for any folder, the raw bytes should come back instead. The existing SafeOriginalName case for "caf\xE9.bin" moves out of the generic table into a dedicated test that sets DataHash. The end-to-end join test gains a second half. It splits with --pieces 2 and --no-data-check, removes the source, and joins "caf\xE9(1).qmf". The join should print the UTF-8 path, write the same bytes there, and leave no Latin-1 file behind.